Some lines in the dialog caption tests run past the project's line-length limit. One example is the data rows for Mensagem, the error report and the toolkit's own warning box. They should be rewrapped so the style stays consistent and formatting checks pass, with no change in test behaviour.

In boxesFitTheirCaption_data, each row is built from a name, a ShowBox lambda and an expected caption, and several of these statements sit on one long line. The "Mensagem" row, the "error report" row and the continuation line of the help-viewer row all overrun the column limit. The Confirma row already wraps its caption onto a second line, and that is the style to follow. The fix is purely formatting. The Mensagem row moves kLongTitle onto its own line, aligned like the Confirma row. The error report row opens the lambda body across lines. The QMessageBox::warning row puts kLongTitle on a separate continuation line.

I am keeping the lambdas, captions and row names exactly as they are, so the data-driven test still covers the same four boxes with the same expectations. The loop over the six toolbar buttons in the screenshot helper has the same kind of overlong line, so I am rewrapping it too. No new test is needed. The existing test should keep passing unchanged.